The test helpers that build a task store for the widget tests carry their own private fake launchd and pmset services. Other test suites keep separate fakes of the same services, with slightly different names and abilities. Every change to the service interfaces, or to the store's options, means fixing several near-identical fakes. Some fakes are also used from the store's script-upgrade worker thread without any care for that. The widget-test fixture should use the same fakes as the other suites, and it should keep building a working store in a temporary folder.

Today this support header defines a FakeLaunchdService of its own. It is built with a logs folder, answers scriptURL, plistURL, stdoutLogPath, stderrLogPath and runHistoryPath by joining that folder with the task's shortId, and answers logDir with the folder itself. Tests make installs fail through a single failInstall value, and a duringInstall hook that takes no arguments. Next to it sits a FakePmsetService that always succeeds. FakeStoreFixture passes dir/Logs into the launchd fake and also sets logsDirectory and saveURL on TaskStore::Options. The store tests keep a separate FakeLaunchd that records calls through a CallRecorder, and the CLI wake test has its own RecordingPmset. That is three copies of the same idea.

My plan is to make the recorder-based fakes the one shared set in FakeServices.h, and to have this header include it in place of LaunchdService.h and PmsetService.h. The shared FakeLaunchdService takes an optional recorder, so the fixture can build it with no arguments. The per-task path methods seem to be leaving the launchd protocol, with paths now coming from the store's agentPaths(). The fake therefore no longer needs a folder, and the store gets its logs location from options.logsDirectory. I could keep a thin wrapper here that takes the folder and forwards to the shared fake. But nothing would use that folder, and a wrapper would bring back the duplication. The options field saveURL is being renamed to taskFilePath, so the fixture follows that name.

The behaviour tests rely on has to survive the move. failInstall becomes the recorder's everyInstallFails, which fails every install no matter the task name. duringInstall now receives the task. Install can run on the store's upgrade thread, so the shared fake records calls under a mutex, and tests read calls only after the store has settled. The widget tests that set launchd->failInstall or launchd->duringInstall probably need to move to launchd->recorder() with the new hook signature. I still need to check each of those tests.

The fixture's own check is simple: the store builds over the temporary folder and saves to tasks.json there. The existing widget tests that make installing fail, or that act in the middle of an install, should still pass through the shared fake. The store and CLI suites should pass with the same fakes. That proves a single definition serves all of them.